Realtime currently checks channel access and change delivery with its own role-and-claims setup rather than the way the hosted realtime server acts as a caller. As a result, policies that read the topic or the older sub/role settings misbehave. A schema reload requested by the database also runs on the event loop, and a burst of such requests piles up. I want realtime checks to see the caller exactly as hosted realtime does, and reloads to stay off the event loop and coalesce.

Today each ChangeTarget carries a role and a claims blob, and the hub applies those itself when it checks whether a subscriber may see a change. The REST side has its own beginAsCaller, so there are two places that decide how a caller reaches the database. I'm folding both into CallerSession. Each target will then keep a single precomputed settings payload from realtimeSettings, and the delivery statement can apply it to each caller in turn. That payload is role, full claims, the legacy `request.jwt.claim.sub`/`role` settings and `realtime.topic`. The authorize checks run each step inside a savepoint, so a database refusal reads as false instead of breaking the transaction. Tests should cover policies using auth.uid() and realtime.topic(), and a denied step followed by an allowed one.

The schema reload currently runs inline in the listener's lambda. I'm moving it to reloadSchema on a single-thread m_reloadWorker, guarded by an atomic m_reloadQueued flag. The worker clears the flag before it starts, so a request that arrives mid-reload queues exactly one more run and never drops an update. The destructor waits for the reload worker first. A test should fire several reload notifications quickly and expect at most one extra run.